The Python extension has no way to ask GDAL what a raster file contains, such as its metadata, unless it shells out or does extra work. Python callers need a `gdal_info` function in the module that returns this information. It should sit next to `quantize` and `write_store` and be called the same way.

Right now the module's method table registers encode_poster, quantize, write_store, encode_residual, decimate and others through the templated function helper. Each of these wraps a binding that lives in its own binding header. Nothing exposes GDAL dataset information to Python, even though the C++ side probably already has helpers like metadata_object that turn GDAL string lists into JSON. My plan is to add a binding header, binding/gdal_info.hpp, that supplies gdal_info and gdal_info_doc, include it with the other bindings, and register it in the functions array next to quantize. Using the existing function<> template keeps the calling and error conventions the same as the other entries, so I don't need a hand-written PyMethodDef.

The output should be JSON, so its key order has to be deterministic. The metadata test in another file now compares the exact compact JSON text, which pins the byte order of keys: uppercase sorts before lowercase. It also pins that an empty map becomes "{}". I still need to check that the new header builds into the module and that its docstring is accurate.